Opening a long script in the script editor freezes the window. The syntax colouring goes over every line of the script at once before anything is painted or any key is taken, and it does so once on the text being replaced and again on the new one. What I want is for the script to show straight away: the lines on screen, and a few more, are coloured at once, and the rest catches up while the editor stays responsive. Lines not coloured yet may show plain for a moment. Editing among the coloured lines must colour at once, as it does now.

Today OpenScript calls catalogueChanged() and then setPlainText(). catalogueChanged() rebuilds m_lookup and m_longestToken and calls rehighlight() with m_redoing set. That runs highlightBlock over the whole old document. setPlainText then fires contentsChange, and QSyntaxHighlighter's own pass runs highlightBlock over every block of the new text. redoBlocksBefore follows that. All of this happens on the GUI thread before the first paint, so the freeze grows with script length and is paid twice.

I plan to colour in slices. A deferred mode marks a frontier in the document, held in a QTextCursor so that it moves with edits. highlightBlock first asks whether the block is waiting. If it is, it sets state -1, clears the user data and returns. The point is that the highlighter only goes on to the next block when a block's state changes. A waiting block whose state is already -1 therefore ends the pass, while a block that does get coloured gets a new state, so the pass carries on into the next one. A zero-interval QTimer runs one slice in idle time. The slice calls rehighlightBlock on the frontier's block and lets that chain run until a QElapsedTimer deadline of kSliceMs is passed. A count of first blocks lets the opening pass colour the visible lines no matter how long they take.

On opening, the full pass that QSyntaxHighlighter makes on setPlainText would find nothing but waiting blocks, so it is wasted work. I disconnect the private _q_reformatBlocks slot by its string signature for the duration of the replace, along with redoBlocksBefore, and reconnect both afterwards in the same order. That keeps redoBlocksBefore running after the highlighter's own pass. I also drop the frontier cursor during the replace so it does not have to follow every inserted line. After the replace, colourAnew() restarts the deferred state and a single rehighlightBlock(begin) colours the first blocks. I use a slice deadline in idle time rather than a worker thread, because QSyntaxHighlighter and the document belong to the GUI thread. OpenScript works out the first-block count as the viewport height divided by the line spacing, plus 16, guarding the divisor with std::max(1, …). catalogueChanged() keeps its rehighlight() but now goes through colourAnew(kFirstBlocks), so it is sliced too.

Edge cases need care. The frontier keeps its position on insert, so text typed at the first waiting block stays waiting. Edits above the frontier are coloured at once, as before. When the frontier advances past a block it is clamped to characterCount() - 1, so it never points past the end. A slice ends the deferred mode when there is no valid block at the frontier or the frontier reaches the end of the last block. The no-document case falls back to a plain replace. Some callers, such as anything that reads formats or states of the whole text, cannot wait for idle time. For them, finishColouring() colours everything left now. It calls rehighlightBlock on each block still at state -1, because one call only colours on until the chain stops.

The header needs the new members (m_deferred, m_frontier, m_clock, m_sliceEnd, m_firstBlocks, m_idle), the Qt and functional includes, and colouringPending() so callers can check. The file's opening comment should describe the sliced colouring. Other callers of catalogueChanged or places that depend on full colouring probably need a look, to decide whether they should call finishColouring().

A test should pin down several things. After replaceText with a small first-block count on a long text, the first blocks have a state other than -1 and later ones are at -1, while colouringPending() is true. Once the event loop has run the timer, or after finishColouring(), every block is coloured and pending is false. An edit in the coloured region recolours at once. Text inserted at the frontier stays waiting. Final colours after slicing must match those of a full synchronous pass.